The timed run does not behave like the solver it times. Its wrapper reports its own name, "timed", and forces both boolean settings on whatever the running solver says. Only TOL and the presence of a domain test are copied across. Solvers now carry a further setting, and every such addition has to be mirrored by hand in the timed wrapper or it is silently wrong. A timed run should act exactly like an untimed run of the same solver, with the only difference being that the operator build, the solve and the internal-point phases are timed.

Right now timedRun builds a static SOLVER from a full aggregate initialiser. It has the fixed name "timed", the tolerance 0.0, and true for both flags. It has four lambdas that wrap RUNNING's BUILD, DOMTST, SOLVE and POINTS. It then patches TOL back from RUNNING and clears DOMTST when RUNNING has none. Every other field is whatever the initialiser says, not what the running solver says. The solver definitions now gain another boolean after the two existing flags, since LUSOLVER and GSSOLVER both get a new false in that position. So the positional initialiser here would be misaligned, or at least would set the new setting by hand.

Patching that one field as well would leave the same trap for the next one. Instead I copy *RUNNING whole and overwrite only BUILD, SOLVE and POINTS with timing wrappers that store into TPH[0], TPH[1] and TPH[2]. Name, TOL, all the flags and DOMTST then come straight from the running solver. A missing DOMTST stays null without a special case, and the domain test is no longer wrapped at all. The wrappers remain captureless lambdas that reach the real solver through RUNNING, as before. RUNNING must be set whenever timedRun is called, which the old code assumed too.

One visible difference is that the solver's own name now replaces "timed". Anything that prints or branches on the name still needs a look. A test should time a run of each solver and check that the copy's name, TOL, flags and DOMTST match the original. It should also check that the three TPH entries are filled and that the status and report agree with an untimed wholeRun through classicRun.